The Alt+1 to Alt+8 access keys for the dot sizes are tested apart from the panel presses. That test only walks the keys downward from 8 to 1, each step starting from the size the previous one left. It never checks where the selection box lands. Its expected pen widths and text sizes are a second copy of the ones the panel test already lists. The shortcuts should be held to exactly the same expectations as mouse presses on the panel. Every case should also start from a size other than the one it expects, so a press that does nothing cannot pass.

Right now dotSizePanel is data-driven over mouse presses. Each row gives a button and an X, Y in twips inside the panel. It also gives the expected dot index, pen width, text size and the top-left of the selection box, with -1 meaning the press must change nothing. Only the -1 rows set up a starting state first: they press Alt+4, wait for intDotIndex to become 3, and then expect index 3, pen width 4, text size 14.25 and the box at (930, 180) to survive the press. The positive rows start from whatever size the window opens with. If the expected cell happens to be that size, a press that did nothing would still pass.

dotSizeShortcuts covers the keyboard separately. It loops i from 7 down to 0, presses Alt+(1+i), and checks index, pen width, its own array of text sizes, and the button text "&N". It never checks boxAt. Its steps are chained, so each case depends on the one before it, and the text sizes duplicate what the cells table in dotSizePanel_data already holds. I want one table to be the single source of truth for what each size means, whichever way it is chosen.

So I will add a leading int column, shortcut, to dotSizePanel_data. Zero means a mouse press as before. A value of 1 to 8 means the access key Alt+shortcut. Inside the existing loop over the eight cells I will add an "Alt+%d" row with shortcut i + 1, Qt::NoButton and dummy coordinates. That row reuses the same index, pen, text and box as the cell rows. Every existing row gains a leading 0. The comment above the columns needs rewording to describe both kinds of row. Once this is done, dotSizeShortcuts and its slot declaration can go.

For the starting state I will stop going through the keyboard at all. Instead I will call m_window->cmdDot_Click with 3, or with 0 when the expected index is 3. Every positive row then begins from a different size, so it really proves the change. The -1 rows still start at 3, and they keep overriding the expectations to size 3's values. Setting up through the click handler keeps the setup independent of the shortcut path that some rows are testing. It also makes the old QTRY in setup unnecessary, assuming cmdDot_Click applies the size synchronously; I should confirm that.

In the shortcut branch I will first assert that cmdDot(shortcut - 1).text() is "&N". That keeps the check that the access key actually belongs to that button. Then I send Qt::Key_0 + shortcut with AltModifier to the window and QTRY_COMPARE the index. The wait is needed because the mnemonic probably triggers the button's short animated press, so the state changes after a delay rather than at once. The mouse branch still calls FraOptDot_MouseDown directly, with no wait.

After either branch, the shared checks run unchanged: index, pen width, text size and box position. The shortcuts therefore gain the box check they never had. The test should pin down that each Alt+N row, starting from a different size, lands on exactly the cell row's values. The -1 rows should still show that a miss leaves size 3 untouched. dotSizeByMouse stays as the real-widget mouse path.